Two problems in the editor's selection handling. First, the font reported for a selection or insertion point leaves a property unset when nothing in the style chain defines it, for example italic. That is indistinguishable from "mixed", so toolbar state can't tell off from varies. A property set nowhere should read as off, and only a real difference should read as unset. Second, with the insertion point just before a table row's end mark, moving by cells does nothing. Extending a selection from there into the next row also doesn't select whole rows. Both should behave as if in the row's last cell.

Today `Selection::font()` takes `effectiveCharFormat` for each run (or the paragraph mark, or the typing position) and folds them with `common`, which leaves unset any property that differs. The trouble is that `effectiveCharFormat` can itself return optionals that stay empty when neither direct formatting, the paragraph and table styles, nor the defaults define them. Italic is the case the existing test records. So an empty value in the result means either "mixed" or "never set", and callers can't tell which. The doc comment even promises that an unset value means variation.

I'd fix this at the point where each effective format enters the fold, not inside `common`. I'll add a small helper that fills every empty property with its off value. That means the boolean char flags (iterated through `charFlagsBegin`/`charFlagsEnd` and their member pointers) become false, underline becomes `Underline::None`, color becomes `kAutoColor`, and animation becomes 0. I apply it to the insertion-point result, to each run, and to each mark format. Changing `effectiveCharFormat` itself would be riskier, because other callers probably rely on it overlaying partial formats. Fields like `fontName` and `halfPoints` come from the defaults, so I'd leave them alone. The existing test expectation for italic flips from nullopt to false, and the header comment is updated to match.

For the row-end problem, `moveByCells` uses `cellOf` on the extent's end or start. Before an end-of-row mark that yields nothing, so it returns 0. When `cellOf` fails and the position is `atRowEnd()`, I'll build a `CellRef` for the last cell of that row instead. The table path is the prefix up to `innermostTable`, the row comes from the path step, and the last cell index is `tableAt(...).rows[row].cells.size() - 1`.

Separately, `extentOf` compares the start and end steps. A row-end step sits "inside one cell" only by accident, so when either end is `kRowEnd` the extent must become a cell block. Tests should show two things. First, a cell move from row 1's end mark lands in row 2's first cell. Second, extending two characters from there produces a cell extent spanning rows 0 to 1.